A messaging connection our user relies on can be closed to make room for others: it looks idle while our user still waits on the peer's reply. Meanwhile, any connection opened under a peer's name can end up held as ours. Exactly one connection per peer should count as ours, and an awaited reply should keep it open.

Today `HandleFirstFrame` records an accepted peer socket in `m_acceptedPeerSockets` as a bare `sinceMs`. When a "P" first frame arrives and the holder is ours, it calls `MakePeerSocket` but never `MarkOurs`. `MarkOurs` erases the accepted entry, so the acceptance time is lost for good. Nothing stops several sockets under one user name from all counting as ours. `Admit` also treats any idle ours connection as evictable after `kIdleBeforeMakingRoomMs`, even while our user waits for a share-list reply. Anyone can open connections under any name, so a party could get all of them held as ours by using a name our user is waiting on.

I keep the accepted entry and give it a flag instead of erasing it. `MarkOurs` sets the flag on the chosen socket and demotes the user's other sockets: accepted ones go back to Accepted with their original time, and the rest are marked as held for the peer. `HeldConnections` then reports an accepted socket as Accepted only when the flag is off. For ours connections it also records whether a reply is due: the user was asked for share lists within a bounded window, so this cannot pin a connection forever. `Admit` skips those connections. The "P" path in `HandleFirstFrame` calls `MarkOurs` when the holder is ours. The connect path does the same when the socket is not for the peer. The indirect-response path no longer marks the socket itself.

Tests should pin down two things. Marking a second socket ours returns the first to Accepted with its original time. A quiet connection whose user owes a reply survives `Admit` until the window ends.